A long recording that goes on into further clip files leaves those later clips unmarked, so after a crash only the first clip of the recording gets repaired. Every clip a recording writes should be marked as unfinished until the stop that finishes it, and the clip numbering should move past each of them.

Today the frame has two steps. The build names one clip file on the writer with SetSinkFileName and marks it with MarkClipUnfinished. m_unfinishedClip holds a single path. This works for one file per recording. Once the AVI writer muxes and can go on into later clips during a long recording, the single path can't track them, and m_clipIndex only moves past the first one. I'm replacing the pair of calls with BeginClipSeries(writer, index, extension). It names the first clip on the writer and opens a series that holds every clip the writer begins. TakeBegunClips then moves the clip number past each new one, counting with m_clipsTaken, and FinishClipSeries replaces MarkClipFinished.

The test I'm updating builds with a null writer, so BeginClipSeries has to accept nullptr and still create the marker. The test should pin down three things: the marker appears at build time; a second begin, for index 1, clears the first clip's marker; and RepairUnfinishedClips leaves the frame's own clip alone. KeepClipUnfinished has to drop the series while leaving its markers in place.